The integer bound kernel (unsigned rows against quantized signed vectors) has an AVX-512 VNNI form, but it reads the same eight-lane interleaved blocks as the scalar and AVX2 forms. To fill a 512-bit register it has to take two steps of one block at once, split each row's values across two halves, and add the halves together at the end. On VNNI machines the vectors should instead be laid out so that one full-width step covers sixteen vectors. The output layout and exact i32 results must stay the same, and callers should not have to know which layout the running CPU uses.

Today every form of dot_u8i8_rows_blocks reads one layout: blocks of F32_LANES vectors, with values 4s .. 4s + 3 of lane l at block[s * 32 + 4 * l]. The VNNI form copes with that width by loading the 64 bytes of steps s and s + 1. Lane l's sums land in dwords l and 8 + l, so the row's four values of step s must go in the low half and those of step s + 1 in the high half, and the two halves are added at the end. That is extra work on every load plus a final reduction, only because an eight-lane block is half a register wide. The placement code is also hard-wired to eight lanes: load_chunk computes each node's base with F32_LANES and copies its steps in by hand.

I want a second layout, wide blocks of sixteen lanes with lane l of step s at block[s * 64 + 4 * l]. With it, one plain broadcast load of a row's four values meets the whole step of a block, and vpdpbusd puts each lane's sum straight into its own dword, with no halves left to combine. I keep the run counted in blocks of eight, and out keeps its index, (r * n_blocks + b) * 8 + l, so nothing downstream of the dots changes. Vector v of the run is lane v % 16 of wide block v / 16. The chosen layout is exposed through bound_block_lanes(), and a shared place_in_blocks writes a quantized vector into either layout. load_chunk then stops computing offsets itself.

I could have kept one eight-lane layout and made the VNNI form interleave two blocks per register at load time. That just moves the shuffling rather than removing it. Deciding the layout per CPU at fill time costs nothing, since the blocks are filled anyway. The scalar form becomes a single loop over vectors through one place_of helper parameterised by lanes, giving a plain reference for both layouts. The AVX2 form stays on eight lanes.

The main edge case is an odd n_blocks, where the run ends in half a wide block. The VNNI kernel must compute that block but not store its upper eight sums, or it writes past out. In load_chunk the zero fill now covers the count of whole blocks of bound_block_lanes() lanes, so the buffer must hold a run rounded up to sixteen vectors. I still need to check where blocks_ is sized. Lanes past the last node hold zeros; their dots are still computed but never read. The signed values stay within -63 .. 63 and the rows up to 127, as the AVX2 form needs; the VNNI form adds four products directly into 32 bits.

The kernel test should run every form against the plain loop: scalar and AVX2 on eight lanes, the wide scalar and VNNI forms on sixteen, and the dispatcher at bound_block_lanes(). Each form's blocks are built from the same vectors through place_in_blocks, using that form's lanes. The counts of blocks should include odd ones such as 1, 3, 5, 7, 9 and 11, so a run ends in half a wide block. The counts of rows should go around the kernels' row tiles. The extreme values, where 16-bit partial sums come closest to overflow, should stay in the test.